Free functions in the `common` namespace use lowerCamel names such as `dataDirOption`, `resolve`, `decodeDetect`, `toGbk` and `mid`. Elsewhere in the project, free functions are UpperCamel (`ReadInputText`, `MakeApplication`). Bring `common` into line so call sites read consistently, and keep every caller building.

In this file, `CommandLine` builds its data-dir option from `common::dataDirOption()`. `programFolder()` resolves the folder through `common::resolve`, and `ReadInputText` decodes bytes with `common::decodeDetect`. The file's own free functions are already UpperCamel, so these three calls are the odd ones out. The right fix is to rename the declarations and definitions in `common`, including helpers such as `executableFolder` and `dataFolderFor` and the GBK helpers. I will not add wrappers or aliases, because two spellings would leave the inconsistency in place.

A pure rename changes no behaviour, so the risk lies only in missed call sites. That covers the fuzz target, the headless booking and order-page code, and the unit tests for code pages and text ops, which also use `mid` and `trimSpaces`. A few of those touched files also move to a renamed itinerary form-state type, which probably needs its own check. The existing tests for the GBK round trip, UTF-8/GBK detection and BOM stripping should pass unchanged once they use the new names. A full build is what shows whether any reference was missed.